The script module's GUI manager tracks only two popups, message and delete, each in its own counter, and has no way to say whether a popup is showing. Shared code written against the instrument's manager needs to ask whether a popup of a given kind, or of any kind, is up. The script module should answer these queries consistently.

Today DoGUI keeps two separate counters, popupMsg_ and popupDel_. It counts each one down while it is above 1, so it stops at 1 and does not reach zero. There is no query API, so code that asks about popups in general cannot build against this manager. Instead of adding a third and fourth named field, I am replacing both with one array, popups_, indexed by kind and sized popupSize. A per-kind query then becomes a bounds-checked lookup, and the "any" and "other" questions become one loop. The countdown keeps the same shape, indexed by popupMsg and popupDel.

For edge cases, isPopup returns false for a kind outside 0..popupSize-1, except popupAny. popupAny goes through isOtherPopup(popupAny), which skips no real slot as long as popupAny lies outside the slot range. That is worth checking where the enum is defined. Tests should pin down that a set slot reports true, that out-of-range kinds report false, that isOtherPopup ignores its own kind, and that the countdown still stops at 1.